StartMainSystem is core start-up logic, but today it reaches straight into the main window. It sets tool tips, collapses the side bar, hides tabs, sets the window title, loads the logo and award pictures and applies service menus. That ties the core to one particular form and its widgets, and it makes start-up hard to run or test without that form. Start-up should only prepare configuration and the connection: users folder, version, language, help, location and housekeeping. The main window should arrange its own appearance and menus around that start-up, behaving the same as before from the user's point of view.

Right now StartMainSystem takes Karvex_MainForm and changes it before and after the database work. Before the connection check it sets the Login_BitBtn tool tip, fixes Panel_XPMove at SideBarCollapsedWidth, sets the SpeedButton_MoveXPMenu tool tip, and hides every MainPageControl tab from index 1 onward. After SetupLocation it builds the caption from rsmaincaption, AppVersion and Standort, and it loads mainlogo.png and award.jpg from the program's inc folder through a local loadPicture helper. After auto-login, if no end has been requested, it calls ApplyServiceMenus. Because of this the core file needs the main-form header and a set of QtWidgets headers it uses for nothing else.

I plan to leave StartMainSystem with only the non-UI steps. The widget work moves into TKarvex_MainForm::FormShow. The preparation that does not depend on the connection runs before the guarded StartMainSystem call. That keeps it true that the side bar is collapsed and only the first tab is visible even when the connection fails. The title, pictures and service menus run afterwards, only when DataModul->connected() holds and no end has been requested. That matches the old early return on a missing connection and the old endRequested check before ApplyServiceMenus. One detail differs: the title and pictures used to come before housekeeping and auto-login, so they ran even if an end was requested later. Now they are skipped in that case, which seems harmless because the program is ending. loadPicture moves into the form's file along with the QPixmap include. I also drop the Karvex_MainPrg include and the widget headers from this file.

Tests should check that StartMainSystem touches no form. They should also check that after FormShow with no connection the tabs after the first are hidden and the side bar is collapsed. With a connection, the caption should include the version and Standort, and a missing award picture should hide its label.